Stripe, Dodo and Polar each write their own copy of the sale key, refund key and provider label functions. Each also passes its keyring service, connections key and display name into the shared frame by hand. The copies differ only in a name string. They should come from one place so every provider builds import keys the same way. This matters because those keys are stored in the history and must never drift.

Today StripePayments defines saleKey, refundKey and providerLabel itself. They call importKey with "stripe" and modeLabel with "Stripe". Its constructor hands PaymentSourceFrame the Stripe keyring service, connectionsKey and "Stripe" as strings. Dodo and Polar repeat the same pattern with their own names. The cause is that the frame template knows only the Connection type, not which source it serves. I'll make the frame take the source class as a first template parameter, in CRTP style. Each source then declares importName, providerName, keyringService and connectionsKey as constants. The frame defines the three static functions once and fills the PaymentSource constructor arguments from those constants. Constructor parameters alone would not do: saleKey and the others are static, so they need the names at compile time.

For Stripe the header now needs KeychainCredentials, and the .cpp no longer does. The import name must stay exactly "stripe" and the label "Stripe", or stored history keys stop matching. A test should pin saleKey and refundKey output for both modes per provider against the old strings. It should also check providerLabel. Callers that used StripePayments::saleKey still resolve through the base class, but that needs a look.